The test helpers for reading files and running commands exist in several copies. The decoder test header has its own `read_file` and `run_command`, and at least one colour test carries another `read_file`. These copies drift apart and have to be kept in step by hand. The test code should keep one shared way to read a file's bytes and capture a command's output. Every test should use it, and the decoder header should hold only stream-building helpers.

This header now defines an inline `read_file` built on `std::ifstream` and an istreambuf_iterator range. It also defines a `run_command` that runs popen, reads the pipe in 4096-byte chunks into a string, and calls pclose. The colour oracle test has a near-identical non-inline `read_file`. Other decoder tests call `video_test::read_file` and `video_test::run_command`. The shared support header tests/support/tool_run.h offers `testing_support::file_bytes` and `command_output`, so I remove both helpers here. With them go the `<cstdio>`, `<fstream>` and `<iterator>` includes, which the memory source and bit writers don't need. I also rewrite the header comment to point at tool_run.h.

Every former caller has to switch over. That includes the ffprobe probes and the `MemorySource` construction in the generated-stream test, and `read_yuv` in the reference header. The reference header also needs `<fstream>` back for its own use, and the colour test drops its local copy. Any other caller of the `video_test::` names still needs a look, because the build will catch only missing ones. The shared helpers should keep the old behaviour: an unreadable file gives empty bytes, and a failed popen gives an empty string. The existing ffprobe and yuv comparisons do not pin that down.